The settings tests and the platform tests no longer build against the shared temporary-directory test helper. They call a `FilePath` method that the helper does not provide; its method for building a path inside the directory is `File`. They also import `TempDir` through a `using` of `vistrel::test::TempDir`. These tests should build against the helper as it is, with every existing assertion unchanged.

The helper defines `TempDir::File(std::string_view)`, which returns `path_ + std::string(name)`. The tests still call `Dir.FilePath(...)` and `dir.FilePath(...)` in the settings fixture's `Ini()`, in `FailedWriteKeepsTheOldFile`, in `ArchiveListAndStartupZoom`, and across the text-lines and atomic-write tests. I am renaming those calls to `File`. The behaviour is the same: plain concatenation onto the directory path. So `File("sub/") + SettingsFileName` still names a settings file under a `sub/` folder, and `File("no/such/x")` still points into folders that do not exist. I am not adding a `FilePath` alias to the helper. A second name for the same thing would let call sites drift apart again.

Both files also carry `using vistrel::test::TempDir;`. I am dropping it so the tests pick up `TempDir` directly from the helper header. That probably means the helper is not declared in that namespace, but I still need to check how the header declares it before I count on this. I am also tidying the one-line definition of `File` in the helper source into a multi-line body; that changes no behaviour. These changes add no new assertions. What proves them is that every existing test compiles and keeps passing, including the ones that expect a failed write to leave the old file in place.